In the device window, some controller pinouts are squeezed into the fixed picture area so much that their smallest text becomes too small to read. The pinouts that fit today should keep looking as they do. Those that would become unreadable should be shown at a legible size and be scrollable inside the window, which itself keeps its fixed size. When the user picks a different controller, its picture should start at the top left.

Right now TForm_Device puts the QLabel Image_ATMEGA straight into the column, fixed at BILD_BREITE by BILD_HOEHE. Device_anzeigen fills it with Bild_einpassen(Bild_Pfad(), label size). Every pinout is therefore forced into 560 by 580, however large the file is, and dense ones lose their text. I will wrap the label in a frameless, centred QScrollArea of that fixed size, exposed as ScrollBox_ATMEGA. The label then takes whatever size Bild_einpassen returns for the area's size. My reading is that Bild_einpassen (bildflaeche.h) picks a larger scale when fitting would drop the smallest text below a readable pixel size. That helper still needs a look.

Because the label now resizes, I pass the area size explicitly instead of label.size(). Otherwise a picture that was enlarged once would stay enlarged. Scroll position is a subtle point. Device_anzeigen also runs when the controller list changes for other reasons, and then I don't want to jump. So I store bild_pfad_ and reset both scrollbars to 0 only when the path differs. A test should go through every combo entry and check that the shown scale times the smallest text size is at least the minimum. It should also check that scrolling happens exactly when the picture differs from the area size, and that fitting pinouts are still centred on white as before. The existing expectation for the picture then compares against the fixed area size.